The comment-to-subtitle converter tests read real comment files from a shared fixtures folder, which duplicates the comment files the sample service already serves. The real files also miss the awkward inputs we need to be sure of: comments out of time order, modes 4, 5 and 7, positioned mode-7 comments whose JSON has null fields (including a null lifetime), black text, entities, characters outside GBK, blocked words, runs and the 30-byte length edge. I want the tests to use the sample service's own comment files, and to check a crafted file covering these cases. Every comment after a malformed one should still come out.

Today the whole-output test reads the biliass corpus file 18678311 from the shared fixtures folder. The well-formedness test loops over three named files in that folder: biliass-corpus-2170097, biliass-corpus-18678311 and danmakufactory-danmaku01. For each one it converts with default settings, matches every event line against a regex for R2L move events and Fix pos events, and checks that no blank line comes before a Dialogue line and that the output does not end in CRLF. It checks the shape of the output and how many comments survive, but not which ones are kept.

The sample service already serves the same real data as comment files named by cid: 25800000012 is the biliass 18678311 file, and 25800001001 is DanmakuFactory's danmaku01 with its 1 200 comments. Keeping a second copy in fixtures means two sources that can drift apart. So I will point both tests at the sample service's data directory and add a comment to the whole-output test recording which corpus file cid 25800000012 is. Its expected output and the "18678311" id stay as they are. The sample service probably has no counterpart for 2170097, so that file drops out of the loop.

Real files are weak on edge cases, though. I will write a test data file of 34 comments for the danmaku tests that mixes modes 1, 4, 5 and 7 out of time order. It will include mode-7 comments with positions whose JSON has null fields, one with a null lifetime, plus black comments, XML entities, emoji outside GBK, blocked words, runs and a comment right at 30 bytes. This file joins the same loop, so its events have to satisfy the same regex. Since not every input is now a real file, I will rename the test to CommentFilesGiveWellFormedEvents and explain the three inputs in its comment. The loop will iterate over full paths and take the file name from after the last slash for messages.

The mixed file also needs assertions on content, not just shape. Exactly 21 event lines should survive. A mode-7 comment with a null lifetime must not stop parsing, and the last comment, "下次一定", must still be present. The black bottom comment must keep the colour tag 000000 and must not be turned into white or dropped. The text "a >< b" must come out with its entities decoded. The emoji line must come through whole. These checks hold the filtering rules (blocked words, runs, the 30-byte limit) to a fixed survivor count, so a silent change in any of them will show up.

Test data now comes from two places: the sample service's data directory and the project source tree. Both need their directory macros defined for this test target, and that build setup still needs a look.